The generated journal pictures show scribble lines that only imitate Thai script. The scroll mascot's three lines in particular read as nonsense. They should carry real, legible Thai words, centred on the scroll, so the assets look like genuine journal writing rather than filler.

Today drawScrollMascot sets a Handwriting style with xHeight 18, lineHeight 44 and penWidth 5. It then calls handwritingLine three times with a start point at left + 50 and a width that shrinks by 40 per line, so the helper invents squiggles to fill that span. The handwriting helpers now live in their own header and lay out real text. So this call site has to move to the new interface. That interface takes a size and a weight in place of xHeight and penWidth, and the string to write in place of a width.

I give the scroll three short Thai phrases. Centring matters because a text's length is now set by its content, not by a width I pass in. I measure each line with handwritingWidth and start it at (left + right − width) / 2. I drop the explicit lineHeight and space the baselines 50 apart starting at 614, since the larger glyph size needs a bit more room. If a test is added, it should check that each line's measured width fits between left and right.